The canvas tool handlers, including flood fill and gradient, still reach for state through scattered accessors: App(), Colours(), Tools(), Canvas() and CanvasClip(). They also depend on shell and panel headers, and they report "handled" as an int 1 or 0. Tool code therefore depends upward on the shell and panels, and mode checks are written as bare numbers like 21. Tool handlers should read everything from one session owned alongside the canvas, report handled as a true/false result, and name their modes. Behaviour should stay exactly the same.

Today FillPress takes an undo snapshot. It then picks the area picture as a texture only when App().drawingMode is 21 and the picture has bits. It fills from the visible canvas view, clipped by CanvasClip(), using Colours().foregroundColour, and returns 1. GradientRelease works the same way through Tools() and Colours(): when LineRelease succeeds it records the last point, takes undo, shows a wait cursor, runs GradientFill, and always resets the line points. Both functions' int results only exist to say "handled". The includes of colvane/panels/colour_state.h and colvane/shell/app_state.h make this canvas file depend on the shell and panel layers.

I route every read through Session(): tools, choice.drawingMode, colours, clip and canvas. Screen geometry goes to Screen() in frame/screen_layout.h, which the sibling tool files use. The wait cursor header moves to colvane/frame/. I replace the magic 21 with a named texture-fill mode constant. That is clearer than keeping the number, and it follows the shapes file, which drops its local kShapesMode. I could have kept thin wrapper accessors, but then the upward dependency would stay hidden rather than gone. The return type becomes bool with true, and every tool handler across square, shape and rope has to change the same way. The dispatch table that holds these function pointers probably needs its signature updated too, and I still need to check that.

Behaviour must not move. The texture is used only in texture-fill mode with non-null bits. The gradient still resets line points even when LineRelease fails, and still returns true. Tests should pin these down: a fill in texture mode with and without area bits, a fill that respects the clip mask, and a gradient whose colours come from the session's foreground and background. The existing rope tests, which now set Session().choice.drawingMode, are a model for this.